The sync test fixture's helper waits for a sync to report, drains the main queue, and then hands the result back by value. If a sync reports twice, and the second report arrives after the helper has returned, it is written into an object that no longer exists. That is undefined behaviour, and the test never sees it. The test about a failed category list inside the changes step is exactly the case where a late duplicate completion would matter. Every sync's outcome should stay alive and observable for the whole test, so that a late extra report is caught by an assertion.

Right now `sync()` builds a `SyncOutcome` on the stack and passes it by reference to `startSync`. It spins until `done()`, drains the main queue once, and returns the struct by copy. The callbacks wired up by `startSync` probably capture that reference, so they write into the local. After the function returns, the local is gone. Anything the sync posts later, such as a second completion or an error from a continuation that runs after the drain, writes through a dangling reference. At best the test misses the double report. At worst it corrupts the stack of whatever runs next.

The drain after `done()` covers only what is already queued at that moment. Work still in flight on the import queue can post later. That is the scenario the "fails inside the changes step, falls back once, reports once" test is about. So the guarantee I want is that the object the callbacks write into outlives the sync, and that the test keeps a handle it can look at later.

I'll allocate the outcome with `std::make_shared` and return the `shared_ptr`. The fixture also keeps every one of them in a vector member, `m_outcomes`. Keeping them in the fixture means the target lives until teardown, even when a caller drops the return value, as the many `ASSERT_EQ(sync()->completions, 1)` call sites do. Returning the pointer rather than a copy means a caller that keeps it sees later writes. A copy would freeze the counts at the moment of return. `startSync` still takes a reference, and I pass `*outcome`. Whether the callbacks capture by reference or copy a pointer still needs a look. Either way, the storage is now stable.

I considered the alternatives. Draining longer, or sleeping, only narrows the window. Having `startSync` capture a `shared_ptr` itself would also work, but it changes that helper's signature, and the fixture-owned vector already covers lifetime. Storing outcomes by value in a `std::vector<SyncOutcome>` fails because reallocation would move them and dangle the references, which is why the vector holds `shared_ptr`s.

Every call site has to move from `const SyncOutcome x = sync()` to `const auto x = sync()` and from `.` to `->`. That covers the first-sync, incremental, delete/remove, failed-category-list, failing-category, concurrency, cancel and token-expiry tests and the import-operation test. The `ASSERT_EQ(outcome->errors, 0) << outcome->error->logText()` message still dereferences `error` only on failure, the same as before. The progress checks read the vector through the pointer.

The test should pin down the failed-category-list case. After the second `sync()` has completed, which means the first sync's stragglers have had a whole further sync's worth of time and a drain, I assert again that the first outcome's `completions + errors` is 1. A late duplicate report from the fallback path would then bump the count and fail the test, where before it went unseen.